The billing screen tests (customers, invoices, recurring plans, parts plans) each carry their own copy of the same helpers. Each has its own wide re-layout with sign-in. Each reads one column's text out of a rows model and collects table header labels. Each has its own confirm-dialog click, its own narrow/wide data rows, its own can_manage cases, its own list reply JSON and its own close-while-loading check. These copies have drifted in small ways and are tedious to keep in step. The tests should share one set of these checks so every list screen is tested the same way, with no change in what the tests assert.

Today the customers test defines relayOut(bool wide) itself. For a wide run it tears the fixture down, sets it up again with ScreenFixture::Layout::wide and signs in with "customers.view". The invoices, recurring and parts tests do the same with their own permission strings. names() walks rows()->rowCount() and reads CustomerRows::customer from each index. The header check collects the text of every QLabel under table->header(). closedDuringTheRequest pushes a new CustomersScreen, waits for one load, closes the top screen, checks that the pointer went null, settles and waits 50 ms. The _data functions build the "wide" column by hand, one time with row names "narrow card"/"desktop table" and another time with "narrow"/"wide".

None of this is specific to customers. The same bodies appear nearly word for word in the sibling billing tests, along with confirm(), the four can_manage rows and the list() JSON builder. I'll move them into one shared test header, billing/list_checks.h, as free functions in velmora::test. The helpers then live in the same namespace as ScreenFixture. That is why I'll swap the single using-declaration for a using-directive on velmora::test. Class members that keep their old names, relayOut and confirm, must call the free function with an explicit test:: prefix. Inside the member, the unqualified name would find the member itself and recurse. Thin wrappers like names() and relayOut stay in the class, so the test bodies don't change.

I considered a common base class for these test objects. But the screens differ in type, in permission and in which helpers they need. Parts needs no confirm, customers needs no canManageCases. Free functions that take the fixture and a few arguments fit better than inheritance.

The details need care. bothLayouts() with no arguments must keep the row names "narrow"/"wide", and the two-argument form takes "narrow card"/"desktop table". QTest row names show up in output and in -run filters, so they should not change. Each can_manage row should keep its name and value: empty gives false, false gives false, 1 gives false, true gives true. closeWhileLoading gets the GET target ("customers" here, openList for parts) so it can wait for exactly one load. It should keep the null-pointer check after closeTop, the settle and the 50 ms wait that catches a late reply. headerTexts should keep the order findChildren returns, because the comparison is order-sensitive. listReply has to keep the comma rule for an empty `more`.

The other three billing tests need the same edits: the include, the using-directive, and the helper calls. The build setup probably needs a check that the new header sits on the test include path. No new tests are needed. The current suites already pin the behaviour: same column values, same header labels, same button visibility per can_manage case, same clean close while a request is in flight. They should pass unchanged with the same row names in both layouts.